The C++ sources are formatted to a narrower line width than the project now wants. Many calls, conditions and initialisers are split over two or three lines when they would fit on one. Include blocks and `using` declarations are in no particular order, and trailing comments on neighbouring members do not line up. This makes the code harder to scan and creates noise whenever someone runs the formatter locally.

The whole tree, including the voice processor, the frame modifier and the parameter-file tests, should match the agreed formatter style. No behaviour may change.

The voice processor's methods are correct, but their layout follows an older, narrower wrap. The range check in `Prepare` breaks before `frameLength < 2`. The `PlanFrame` call in `ProcessFrame` starts on its own line after the `=`. The `ModifyFrame` call in `SynthesiseFrame` spills `whisperLevel` onto a continuation line. So does the `lookAhead` expression in `LatencySamples`. Each of these except the `Prepare` check fits within the wider limit we now format to. A pass with the updated formatter style joins them, and the file stops fighting the tool.

This is purely mechanical, so I will not hand-edit a style of my own. I will let the formatter decide every break. That matters in a couple of places where its choice is not the obvious one. The `PlaceRepeatedly` assignment puts `synthesisPosition = overlapAdd.PlaceRepeatedly(` on the first line and aligns the remaining arguments under the open parenthesis. The `limit` computation goes the other way: the break moves from after the `-` to straight after the `=`, so the whole sum sits on one continuation line. Accepting the tool's output, instead of tidying by hand, is the only way a later format check stays clean.

The same pass has to cover the other files, or the tree ends up half-converted. In the frame modifier source, the includes get sorted alphabetically by path. The `Configure` guard, the `SizesFor` casts, `InverseFor`, the `LevinsonDurbin` call and the magnitude clamp in `EstimateEnvelope` all reflow. In its header, the `Configure` and `ModifyFrame` declarations reflow. The trailing comments on `autocorrelation` and `lpcCoefficients` move into line with the members below them. In the parameter-file test, the includes and the `using test::` declarations get sorted. The `FieldBits` initialiser goes from packed pairs to one field per line. I should also check whether the rest of the project has other sources that need the same pass.

The risks are small but real. Reordering includes can expose a header that only compiled because something earlier in the list pulled in a dependency. For example, the frame modifier now includes `dsp/Primitives.h` before `engine/RunGeometry.h` and `params/Equaliser.h`, so each header has to stand on its own. Reordering `using` declarations is harmless. None of the expressions change tokens, so the operator order in conditions such as `(size & (size - 1)) != 0` and in the energy and position arithmetic stays the same. The `FieldBits` vector keeps its field order, which is what the test compares against the file layout.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. In particular, the parameter-file field-order tests and any output-comparison runs should still produce the same bits. A second formatter run over the touched files should produce no further edits. That confirms the result is stable and that the column limit and include sorting are applied consistently.